The maths core still sends double-precision sin and cos to the C library, one lane at a time. Those are the last two functions in the core that are not the library's own. The C library's results can differ between hosts and between processor paths, and it can set errno on edge arguments. The core should give correctly rounded sin and cos for every finite double, so that results are the same everywhere. Once the core no longer calls the C library, the floating-point guard should no longer need to save and restore errno.

In this header, log, exp and cbrt, together with the float sinf and cosf, already come from the library's own headers. Only double sin and cos go through the HOSTMATH_CORE_PLACEHOLDER macro, which loops over L::kCount lanes and calls std::sin and std::cos. That is the only reason the header still includes <cmath> and <cstddef>. The header comment even calls this a placeholder, waiting for the library's own correctly rounded functions behind the same interface. So I am removing the macro and its two uses and including math/sin.h and math/cos.h instead. The kernels keep calling core::sin<L> and core::cos<L> as before, provided those headers give the same lane signature, which I still need to check. I am also rewriting the comment to say that every function here is correctly rounded for every argument, including sin and cos of every finite double, so results match on every host and every processor path.

The fp-environment guard saves and restores errno only because the C library's log, exp, sin and sqrt set it on edge arguments. Once the library calls no C library function that sets errno, that save and restore is dead weight, and so is the volatile errno_location helper. The guard should leave errno alone and still restore the control bits and sticky flags. I still need to check that nothing else calls sqrt or other errno-setting functions. Tests should compare sin and cos against correctly rounded references, with emphasis on huge arguments, where argument reduction is hard. They should also check that errno is unchanged across calls with edge inputs.